The headless run in OpenAndRun updates every tool panel on every frame. The real window does not do that: only the active tool's panel follows each frame, and the rest are refreshed at the end. The harness should behave the same way, so that its results reflect what users actually see.

Right now the frame loop in OpenAndRun calls RunFrame and throws away what it returns. Then, for every panel that casts to TBaseCPFrame, it calls Tool().UpdateControlPanel on every frame. That is more work than the window does. It can also hide bugs in how the active panel is tracked, or in how the inactive panels catch up. RunFrame probably already returns a TFrameOutcome with an activePanelTool pointer, so I will keep that value. Inside the loop I will update only the panel whose Tool() is that active tool, comparing by address. I could have added some flag on the panel to mark it active, but the outcome is the loop's own statement of which tool is active, so comparing against it is simpler.

After all kFrames frames finish, I will call RefreshPanel on every tool panel. This brings the inactive panels up to date before the water grid is inspected. If activePanelTool is null, no panel updates during the frames, and the final pass still refreshes all of them. I still need to confirm that RefreshPanel exists on TBaseCPFrame and that activePanelTool has a compatible pointer type. A test should pin down two things: non-active panels stay untouched during the frames, and all panels are current after the run.